Clue matching misses meanings that name a clue's word only in an inflected or compound form. "Knaagdiertje", "loofbomen" or "overgangsmetaal" in a meaning line should count for "knaagdier", "loofboom" or "metaal". Clue words should also be judged fully in one look-up. Feminine forms like "godin" should yield their masculine ("god").

Today the header offers compoundParts, which splits a word into a head and modifier of at least three letters for one look-up, and analyseClue, which reads a clue into terms and asks isWord about the parts. Nothing does the reverse on the meaning side. A meaning line's words are compared as written, so a diminutive, plural or compound that contains the clue's category does not match it. I want a meaningWordParts(token, isWord) that returns each meaning word's lemma and its compound head, both accepted by isWord. Heads must be four letters or more here, stricter than compoundParts' three, so that short fragments don't create false matches inside long meaning words.

Separately, analyseClue's isWord questions are scattered. A wordsToJudge(token) gathers them: compound parts, guessed lemmas and their lemmas, and the masculine of a feminine form. That lets the caller fetch them from the word table in one query. Tests probably should pin down "godin" giving "god", and "bomen" giving "boom" through the word list.